The check that a month-close run leaves no deleted rows for the next reader is unreliable. It only counts what the reading connection itself removes. If the server clears the leftovers some other way, for example by background garbage collection, the check still reports zero and the test passes. The check should catch any leftover garbage, and it should run as soon as the close finishes.

Today garbageLeftForTheNextReader opens a second connection and counts rows in each table. In the same transaction it reads mon$record_stats joined to mon$attachments for current_connection only. Expunges, purges and backouts done on that attachment's behalf by another part of the server are probably not counted there, so garbage can be removed without showing up. I want to read the database-wide group (mon$stat_group = 0) before and after the table scans and return the difference. Monitoring tables are a snapshot taken at a transaction's first look, so each reading needs its own committed transaction. The old -1 fallback for a missing row becomes 0. The catch is that activity from other connections would inflate the count, which is acceptable in an isolated test.

In DeletedRowsAreCollectedWithinTheRun the check sits after the assertions on run.Lines(). I'll move it right after run.Run. Any collection that happens before the "before" reading would make leftover garbage look cleaned up, so a shorter gap probably makes the zero result mean what it claims.